The typed-time correction tests need a 12x36 rotation case: an employee whose night schedule is worked every other day, with a time typed into the day off after a night. Building such a rotation today means repeating a long insert into repescalonamento inline in every test that wants one. A shared way to lay down a rotation is wanted so each suite can set one up in a line.

One test builds its rotations inline. It runs an insert into repescalonamento over generate_series between two dates, with a lateral boolean t that comes from an SQL condition on d. Work days get the schedule and folga false; the other days get a null schedule and folga true. The typed-time suite now needs the same thing for "12x36", every other day from m_seg minus six days. Copying that block would duplicate fragile SQL. So I'm moving it into the fixture as escala(funcionario, horario, de, ate, trabalha). The dates are formatted as ISO, and trabalha is passed as raw SQL over d, so callers keep writing conditions like "extract(isodow from d) in (1, 3, 5, 7)" or a modulo on the day offset.

The existing revezamento branch then calls escala with its own bounds and conditions, so it should behave exactly as before. The new test rows should pin down three things. A 06:30 typed into the day off after a 19:00 night is refused as belonging to the night before. Times already shown in the row are refused. Work on a day between nights is accepted as its own.